When the MTZ writer fails partway through a write, the user gets a poor report. The writer's own message names an intermediate file the user never gave. The reason the write failed, such as a full disk or a refused write, is recovered afterwards from errno. By then other calls may already have overwritten errno. The caller also has to guess whether a failure was a write failure by searching the message for that intermediate path.

Writing should stay whole-or-nothing: no half-written file ever appears at the target, and an existing target is never replaced by a broken one. But a failed write should name the file the user asked for and give its true cause. Only genuine write failures should be reported this way.

Today the MTZ writer's local `Output_file` class wraps a `Temporary_file`. The MTZ library writes to the temporary's path: `MtzOpenForWrite`, then rows through `ccp4_lwrefl`, then the header through `MtzPut`, then `restore_cells` on the result. `commit()` puts that file over the target. Every failure goes through `fail()`, which raises a fatal of the form "CCP4MTZfile: <operation> - <what>: <filename>". At that point nothing records why the write failed. The validation run works around this. It reads errno in a catch-all after the exception has unwound, and it decides whether the failure was a write failure by looking for the temporary's path in the last held message line. Both steps are fragile. errno is read long after the failing call, with message formatting in between. The path search also ties the caller to a detail the user never sees.

The project is moving to a shared `Output_file` in foundation. It writes the new content whole in a private folder and puts it in place on `commit()`. A failure's cause can be recorded on it with `failure(errno)` and looked up later by target name with `Output_file::last_failure`. That name collides with the local class here, so I rename the local one `Mtz_output`. It keeps its role: it opens the library's output, writes rows, then writes the header and restores the cells. Its member becomes an `Output_file` built from the checked target. `path()` and `commit()` are used as before.

The key addition is `write_failed()`. It hands errno to `file_.failure()` straight after the failing library call, before anything else can disturb it, and then calls `fail()`. Four failures go through it: `MtzOpenForWrite` returning null, `ccp4_lwrefl` not returning 1, `MtzPut` not returning 1, and `restore_cells` failing. A check on the path itself, made through `checked()`, is not a write failure and stays a plain `fail()`. I prefer this to having the caller read errno itself. Only the writer knows which call failed and when errno still belongs to it.

The validation run now hands the writer the user's own target, since the library's name for the file sits in a folder no one else can reach. So `filename_` in the fatal text is the name the user knows. The caller then catches `Message_fatal` and asks `last_failure` for the target. If a cause is recorded and the held text ends with exactly that fatal line, it drops the line and reports "quelvarn: cannot write <target>: <why>". Otherwise it passes everything through unchanged. That caller, `check_outputs`, `file_access.h` and the coordinate writer are all being moved to the new class as well.

One edge case bothers me. When `base` is empty, `restore_cells` is never called, so errno there is whatever was left behind, possibly 0. I need to check what `failure()` and `last_failure` make of 0 or a stale value. If the result is empty, the caller falls back to the library's own message, which is acceptable. A stale non-zero errno would give a misleading reason, though, and that still needs a look. Also, `write_failed` is `[[noreturn]]` yet `const`, so `failure()` must be callable on a const `Output_file`.

Tests should pin the following down. A write that fails on a full filesystem should produce the single "quelvarn: cannot write <target>: <reason>" line, with the CCP4MTZfile line dropped, and leave an existing target byte-for-byte unchanged. A failure that is not a write failure, such as a bad input MTZ, should still surface the library's own message and rethrow. In both cases nothing should be left at or beside the target after the failure.